Today the print commands (File > Print, the Print button, and the routine that sends the note to the printer) are member functions of the main note window. They reach directly into its note box, its caption and its platform accessor. As a result they can only be tested by building the whole window and triggering its menu action or button. That is heavy and ties the print behaviour to the widget layout. The print commands should run against any view of a note window and the platform. Tests could then exercise the confirmations and the printed lines on a lightweight fake note, with no real window.

Right now scrivlet::mnufileprint_Click, scrivlet::Command3_Click and scrivlet::PrintNote take everything from the window. They get the message box through platform(), the caption through windowTitle() and the text through qtext->PrintText(). The menu handler confirms with "Click OK to print." and uses the fixed title "Scrivlet". The button handler puts "Scrivlet Print: " in front of the caption, and its cancel box is titled with the caption alone. PrintNote starts a job and reports a failure through reportFailure. It prints a bold 14-point header naming the note, then the plain text, then a rule, and a 9-point footer with the page number and clock date. It also reports a failure from endDoc. All of that behaviour is fine. What is wrong is where it lives: it needs a live scrivlet.

The file commands are already moving onto a NoteWindowView interface. That interface offers caption(), noteBox(), commonDialog(), state() and fileStamp(), and scrivlet now inherits from it. Print should follow the same pattern. I'll make free functions in a print namespace: printFromMenu, printFromButton and PrintNote. Each takes a Platform& and a NoteWindowView&. They only need platform.messageBox, platform.printer and platform.clock, plus note.caption() and note.noteBox(). I could have passed just the RichTextBox and the caption as a string, but taking the view keeps the signatures in line with the file commands and the other subsystems. The window's handlers become one-line forwards with *this. Platform is now forward-declared as a struct in the window header, and the window's print handlers need to be checked so they forward correctly.

The text stays the same, including the misspelled kCancelled message ("cancled"), the titles and the order of lines and font changes. Using caption() instead of windowTitle() must give the same string, and that depends on scrivlet's implementation of caption(), which I still need to look at. Job-start failure and endDoc failure still go through reportFailure with the same reason text. Nothing in these functions touches the note's text, modified flag, caption, IsSaved or the settings.

The print tests move to PlatformDoubles and a FakeNoteView. They call printFromMenu and printFromButton directly and set note->title and note->box. The tests should pin down several things. For each entry and answer, they check the exact prompts and titles, and that a cancel shows the critical box and starts no job. They check the exact printed lines and fonts for several notes and page numbers. They also check that the observable state (text, title, modified flag, IsSaved, settings writes) is unchanged afterward. Whether the menu action and the button are wired to these functions is the window's concern, and that is probably covered in the window's own tests.